The JpegSearchDeletedFiles test looks up file7.hmm twice. The first lookup's result is thrown away and then overwritten inside an assertion, which makes the test hard to read. Each file should be looked up once, and that lookup should be checked right away.

Right now the test fetches file6 and file7 back to back. It checks file6, and then calls scan.file for "Root/del2", "file7.hmm" a second time inside the ASSERT_NE, overwriting the first pointer. The comment I'm adding explains the second call: each lookup lists its folder again, so a row is checked before the next lookup. That probably means a later lookup can affect the data the earlier pointer refers to. Checking the pointer from that first call would be unreliable, and looking up twice only hides the issue.

The fix is to put each lookup right before the checks that use it. file6 is found and checked for deleted, record 32. Then file7 is found, asserted non-null, and checked for deleted, record 31 and type "File". I am keeping the assignment out of the assertion macro. The expected values stay the same.